A vehicle type whose wheel entries list two wheels of the same rail as one pair is accepted today. Under spatial contact (option 1), the creep forces and the code 3 guidance wheels then get the forces of the wrong side, and the run goes on silently. Such a type should be refused when the library is read. The message should name the type, the pair, its wheels and the rail they share.

At present the only place a pair's side is decided is in the wheel-rail interaction, which compares each wheel node's lateral coordinate against the mean over the type's wheel nodes. The library check knows nothing of that. It also hardcodes 100.0f as the static load that separates a code 3 guidance wheel from a supporting one. I want the validation and the interaction to agree exactly. So this header gets three shared pieces: the guidance load limit as a named constant, the rule giving rail 1 at or below the mean and rail 2 above it, and a predicate for when a law takes the sides. The predicate is true only under option 1, for codes 0 and 1, and for code 3 when the pair's second wheel load is below the limit. Sharing these beats copying the literals into a new check.

check_contact_parameters should use the constant in place of its 100.0f. A new check refuses any sided pair whose two wheels fall on one rail, and it says nothing where no law needs sides. It has to stop checking the type at a wheel node that is missing from the node table, since the node map refuses that one. Tests should accept either order within a pair, refuse same-side listings for codes 0, 1 and 3, and check the reported rail and mean.